Lamp names and file names are taken straight from file names and file contents. They end up in lists, titles, log lines, messages and derived file names. A control character or a very long name breaks a line or floods the screen. Names should always show readably and at a bounded length.

Today QlLampName and QsLampName return the raw substring of the file name through LampNameAfter. The UL/XL header reader copies the word after " ln" into lampName as it is. Error messages and notes also paste the file name, day text, instrument number or time word in unchanged. A tab, newline, escape sequence or NUL in any of them goes straight into the output. I want one helper, ReadableText, in the format utilities. It turns bytes below 0x20 and 0x7f into "?" and cuts a text longer than its limit. The cut backs up over UTF-8 continuation bytes so no character is split, and "..." is appended.

On top of that I declare two wrappers next to the lamp-name functions. ReadableLampName is capped by kMaxLampNameLength of 64. ReadableFileName is capped at 255, since no file system takes longer names. Cleaning names at their source means every later use of a lamp name is already readable. File names keep their raw form for opening and are cleaned only where shown: skip lists, notes, error messages, log lines and the processed-files log. A test should pin down control characters, NUL, a cut at exactly the limit, and a cut that would fall inside a multi-byte character.